Removing an old linked snapshot's archive is slow now. Deleting its links frees the old content of every file the run replaced, and the run waits for that. The links should go out of the way at once and be deleted in the background. A run should still wait for that work before it ends, so its cost is counted. A run killed before it recorded a link should still find that link's content usable.

Today RemoveBackupArchive and RemoveLinkStore delete the link folder beside an archive right away, and that freeing of old content sits on the run's path. I want both to rename the folder aside (to "NAME.old") and delete it on a background worker, clearing any folder left aside earlier first. The main header then needs a WaitForDiscardedLinks so the command's Run can wait at its end. A run without an archive frees the old content as it renames, so counting the deletion keeps the two comparable. Link records are also now written a few thousand at a time instead of one by one, so a killed run can leave links with no 'K' record. To tell such a link apart, each BackupEntry keeps the device and inode of the file as listed. An unrecorded link is then trusted only while it is that very inode, with the same size and time.

Edge cases: a leftover ".old" folder from an earlier crash must be deleted before the rename, or the rename fails. The process exiting has to finish the deletion anyway. Tests should pin down several things. Removal returns with the link folder already gone from its name. WaitForDiscardedLinks leaves no ".old" folder. A killed run's unrecorded link is used only when device, inode, size and time all match.